On Windows, probing for MIDI inputs through the winmm API on a machine with no MIDI input device makes RtMidi print a warning that no device exists. That output is noise. With no devices, probing should stay quiet and be retried later, as it already is when the JACK server is not running.

Today MidiInputs::Probe already returns nullptr early for "jack" when JackServerRunning() is false, so nothing is listed and the probe is asked again next time. For "winmm" there is no such check. The code goes straight to constructing an RtMidiIn, and RtMidi prints that there is no input device. That happens even though the error callback is set with KeepError, probably because the message comes out during construction, before setErrorCallback is reached. I will mirror the JACK guard. Under _WIN32, I check midiInGetNumDevs() and return nullptr when it is 0. That needs windows.h and mmsystem.h included on Windows only.

Returning nullptr instead of caching an empty probe means a device plugged in later gets picked up on the next call, which is the same reasoning as the JACK case. The build probably needs winmm linked, but RtMidi's winmm backend likely pulls it in already, so that is worth checking. A test should pin down that a winmm probe with zero devices returns nullptr and produces no output.